Image alignment from the IMG ALIGN attribute is stored and compared as bare numbers: 0 for top, 1 for middle, 2 for bottom, 3 for left, 4 for right. Every place that reads or sets it has to know this numbering by heart, and a wrong digit compiles without complaint. The alignment should be a named, typed value that the compiler checks, like the other alignment and list-type kinds already are. Rendering, line layout and float placement must not change.

Today TImageObj keeps ImageAlign as a small integer. The constructor maps the ALIGN text to numbers: TOP to 0, MIDDLE or ABSMIDDLE to 1, LEFT to 3, RIGHT to 4. Draw switches on 1 and 2 to position the image vertically, and anything else falls to the default. TImageList::GetHeightAt and GetWidthAt hand the alignment back through a std::uint8_t reference. Nothing ties these digits to their meaning, and a comparison against the wrong one still compiles.

The header already has scoped enums such as TVAlign and TClear. I add a TImageAlign enum class next to them, based on std::uint8_t, with Top, Middle, Bottom, Left and Right holding the old values 0 to 4. Keeping the same values means anything that still depends on the numbers stays correct. A scoped enum is better than plain named constants because the compiler then rejects a bare integer or some other enum where an image alignment is expected. The constructor's assignments, Draw's case labels and the two out-parameter types move to the enum. The parser never sets Bottom, so the default value of the ImageAlign member needs a check that it is still a valid enum value.

Other code has to change too. IndentManager::Update compares against Left, and TSection::FormLine switches on Top and Middle. Every caller of GetHeightAt and GetWidthAt must now pass a TImageAlign variable, and the declarations in the header must match. Any test should confirm that each ALIGN string maps to the right enum value and that layout comes out exactly as it does now.